Kept data streams are ended too eagerly. On each relay connection, a kept stream is ended as soon as free places drop below a spare margin. That happens even when no new stream needs a place, so workloads that answer late lose their streams for nothing.

The choice of which stream to end also ignores workspaces. One workspace can hold most of the places while another workspace's stream is the one cut off.

Wanted: a kept stream is ended only when the connection's stream limit actually turns a new stream away. The stream ended should come from the workspace holding the most places, and within it should be the one silent longest.

Today `KeptStreams` is built with `places` and `spare`. Both `take()` and `Place::keep()` call `make_room_locked()`. That function keeps ending the kept stream with the oldest `last_output` while `places_ - min(places_, in_use_)` is below `spare_`. For each one it shuts the read side, marks it chosen and decrements `in_use_` right away. The destructor then skips the decrement for a chosen place. The problem is the trigger. It is a guess made against a mirrored copy of the multiplexer's limit, so kept streams are ended while the relay is still within its limit. Nothing in the choice looks at who holds the places.

I'd rather react to the event that actually matters: the multiplexer refusing a stream at its limit. So the constructor keeps only the clock. The proactive calls go away, and a public `end_one()` ends a single kept stream per refusal. `end_kept_stream_on_refusal(kept)` wraps it as a `std::function<void()>` for the mux's refusal hook. With that, the class no longer needs the mux settings header. The price is that the refused stream is lost. The relay went past the limit, and the header comment should say so plainly. The alternative of keeping a spare margin and also weighting it by workspace would still end streams that never needed ending.

The victim is chosen under the lock by comparing `(held, -last_output)` tuples. The larger workspace count wins, and ties go to the older output. A stream whose workspace is unknown counts as holding 0. On a full tie the first one found stays the victim. To know the counts I need a `held_` map from workspace UUID to the number of places it holds. Places report their workspace through `Place::attribute`, which counts only the first call until `keep()` takes the place's share. `keep()` moves that share into the `Kept` record. `release_locked` decrements the count, erases the entry at zero and resets the optional. `end_one()` releases the victim's share straight away, so the next refusal weighs the workspaces without it. The destructor releases both the kept record's share and any share still on the place. Both releases are no-ops once reset, so nothing is given back twice.

`in_use_` changes too. A chosen stream now stays in use until its handler lets go, since the mux still counts it until then. So the destructor always decrements, and `end_one()` no longer touches `in_use_`. With an empty kept list, `end_one()` returns false and does nothing. The `::shutdown(fd, SHUT_RD)` stays under the lock so the fd cannot be unlisted and closed underneath it. The debug log ("ending a kept data stream to free a place", with the workspace) is written after the lock is dropped.

Elsewhere, `accept_data_streams` gains a `kept` parameter. Whoever sets up the connection probably has to create one `KeptStreams` and pass `end_kept_stream_on_refusal` as `MuxOptions::on_limit_refusal`. The handlers must call `attribute` once the open record names the workspace. That placement needs a look, so a stream still connecting is attributed but not kept. A null `kept` in `DataStreamOptions` now means places are not counted and nothing is kept. Any existing callers of the two-size constructor need updating.

Tests should pin down several things. Nothing is ended while the open streams stay within the limit. A stream turned away at the limit is reset before any frame arrives. After a refusal, exactly one kept stream receives the host's close, and it belongs to the workspace holding the most places. Within that workspace it is the longest-silent stream. A second refusal weighs the counts without the stream just ended. A workload that answers slowly after the close still has its late output relayed.